Playing through long stretches is slow because walks and other animations always run at normal speed. Players want to speed play up while holding Space on the keyboard or a shoulder button on a gamepad, with the hero arriving at once instead of walking step by step.

The Gamepads class tracks presses for menu navigation and repeats. It has down(), which reports presses since it was last asked, and stickDirection(), but nothing tells whether a button is physically held right now. Fast play needs a held state that the app can poll every loop, alongside the Space key it tracks itself. I ask SDL_GameControllerGetButton for each open controller in pads_ and return true if either the left or the right shoulder is down on any pad. I don't derive it from pressedSinceAsked_: that is an edge-triggered bitmask cleared by down() and forgetPresses(), so it would lose a press the menu code consumed and could never tell when the button was released.

The method is const and has no side effects, so calling it every loop from followFastPlay is cheap and leaves repeat timing alone. If no pads are connected, the loop returns false. A test should check that holding either shoulder on any pad, not only the first, turns fast play on, and that releasing it turns fast play off.